The editor's main window doesn't keep its designed layout. The tab pages and their panels are stacked by Qt's automatic box layouts. Those layouts bring in minimum sizes and size hints, including the pixmap's size on the About page, and fixed heights. As a result, the window's client area and the child panels don't follow the designed geometry. The window also can't shrink freely.

What's wanted is edge-docking, which Qt doesn't provide:
- a toolbar docked to the top at its designed height
- a credit line docked to the bottom
- panels and the picture filling whatever space remains

This should track the window as it is resized and be correct before the window is first shown.

Today the form puts PageControl1 in a QVBoxLayout on itself. The Config page stacks Panel8 over Panel3 in another QVBoxLayout, and Panel8 is pinned with setFixedHeight. The MIDI and About pages each wrap their one panel in a fill layout. The About page also stacks the picture over the credit label, with the label on setFixedHeight. The picture only behaves because of a setMinimumSize(0, 0) override. Every one of these layouts feeds size hints and minimum sizes up the chain. So the top-level minimum follows whatever the children ask for, not the form's resize(kClientSize). Fixed heights also stop the panels from being sized any other way. This is the cause of the mismatch. The model the screens were designed around is docking: top, bottom and client regions computed from the parent's rectangle. A stack of size-negotiating layouts is a different model.

I'd rather express that model directly than keep tuning the layouts with stretch factors and more minimum-size overrides. Each of those overrides is a patch on a side effect. The project gains an alignment helper (editor/Alignment.h), with SetAlign taking Align::Top, Align::Bottom or Align::Client. With it, each child only states which edge it docks to, and its height comes from a plain resize rather than setFixedHeight. Panel8 keeps its toolbar height (kToolbarHeight) and docks to the top, and Panel3 takes the client area. On the About page, panel1 fills the page, the picture fills panel1, and the credit label keeps kCreditHeight at the bottom. With no layout on the picture, its pixmap size no longer leaks into any minimum, so the setMinimumSize(0, 0) workaround can go. The QVBoxLayout include goes too.

The page control itself is no longer in a layout. So the form has to place it, both once at the end of BuildLayout and again in a new resizeEvent override, each time setting its geometry to rect(). Qt won't deliver a resize event before the window is shown. That is why BuildLayout also calls PageControl1->LayOutPages() right after the first placement. Otherwise pages and their aligned children would sit at stale geometry until the first real resize. resizeEvent must be declared in the form's header. I also need to confirm that the page control re-lays out its pages when its own geometry changes, which is probably so given it has LayOutPages.

The edge case I care about is ordering. On the About page the picture is set to Client before the credit is set to Bottom. The picture must fill only what the bottom-docked label leaves, not overlap it. I expect the alignment pass to handle Top and Bottom before Client regardless of call order, but that needs a check in its implementation. Widths passed to resize before docking, such as Panel8->width(), are placeholders that the alignment overrides, so they don't matter. A window shrunk below the panels' content should simply clip rather than push back.

Elsewhere there's a formatting pass across the same files, which leaves behaviour unchanged. It splits short function bodies onto separate lines, reflows the MakeValueLabel argument lists one per line, and reorders the using declarations. I'll apply it alongside.

A test should construct the form and check the following without showing it:
- PageControl1 covers the form's rect.
- Panel8 sits at the top of its page with height kToolbarHeight and full page width.
- Panel3 fills the rest.
- Label2 sits at the bottom of panel1 with height kCreditHeight, and Image1 fills the space above it.

It should then resize the form, larger and smaller than kClientSize, and check that all of these follow. It should also check that the form's minimum size no longer reflects the picture's pixmap.